In the recipe panel, keyboard navigation does not work well with the pick-lists that open over attribute buttons and ingredient cells. Tab does not follow the screen order: attribute buttons, then ingredient rows line by line, then the four texts. An open list is not treated as taking its control's place. Typing into an open list has to clear the old text by hand first. Closing a list should leave the focus where the user was editing, not jump elsewhere, and the behaviour should match the manual entry dialog.

Today the panel opens a list with raise and show. It hides a list on LostFocus or when CacherListes runs, and after a commit Fermer moves the focus to the edited cell before hiding the list, so the panel does not scroll back to its first control. Nothing defines a Tab order, and the control under a list can still take the keyboard. The manual entry dialog dealt with the same problem through its own Placer/Cacher and its own focusNextPrevChild walk. That logic is moving into a shared Clavier::EditeursPoses. So instead of writing a third copy, I give the panel a posees_ member. Poser lays a list over a control through it and, when the list takes the keyboard, selects all of the list's line edit so that typing replaces the text. Fermer and every hide become posees_.Lever.

Arrets lists the stops in screen order: Data 6 and 0 to 4, then Quantite, Mesure and Ingre for each row that exists, then Saisie. posees_.Arrets substitutes any laid list for its control. The rows are rebuilt at each load, so the list has to be built fresh on every call. The panel's Tab handling probably still needs to be wired through Clavier::Tabuler. Tests should check the Tab order with a list open, that typing replaces the text, and that the focus stays on the edited control after a commit or after focus loss.